When an archive holds CSV entries that are not part of its document kind, for instance leftovers another run put in the output folder, the check counts each as a package inconsistency. The archive is then marked inconsistent, although its real files may be fine. Such entries should only be named in the report and the summary, without counting as findings.

Right now Conferencia::Confere reports any entry that the document does not recognise as a TipoAchado::Pacote finding, calling it "not part of" the document kind. That adds to TotalAchados and turns the situacao in the JSON summary to "inconsistente". The result struct is gaining a separate list, outros, for these names, and Confere only pushes to it. This file then has to show them. In Imprime I print one line per entry saying it is not checked because it is not a file of this document kind. In GravaResumo I write an "outros" array next to "exemplos". I want a plain list and not a lower-severity finding, because these entries are not faults in the archive at all.

Nothing in this file's count changes. linhas comes only from arquivos and inconsistencias from TotalAchados, so extra entries add to neither. A test should take an archive holding one stray CSV and expect "sem inconsistências", the stray name under "outros", and zero inconsistencias. An archive with no stray entries should still get an empty "outros" array.